An object that names an inner container, such as the list or vector value kept under a map's word, can outlive that container. This happens when its entry is erased, when the transaction that made it is rolled back, or when its root is removed. The allocator may at once give those blocks, or that root's directory entry, to a new container, and the stale object then reads and writes another container's records. Any later use of such an object, reads and appends alike, should be refused with a clear error, and the check should stay correct across nested rollbacks and commits.

Today db_state tracks only when each container last changed, through changed_at and changed_since. A db_handle whose container changed reloads its cache from the handle slot and never asks whether the container behind that slot is still the one it attached to. Erasing an entry frees the inner container's blocks, and rolling back a transaction frees what it made. The next allocation can reuse those blocks, so the stale handle silently follows them into a different container.

I plan to keep, for each handle slot whose container went, a list of count windows [from, to), each tagged erased, rolled_back or removed. A handle whose seen_ count falls in a window is refused with a message that matches the reason. Freeing collapses the list to one window from 0 to the current count, which covers every earlier attachment. A rollback is the hard part. What the scope freed has to come back for objects attached before it, while windows for later makings stay. What the scope made becomes gone, with reason rolled_back, for objects attached since. So I journal each step with the windows it replaced and undo the steps newest first down to the scope's starting count. When the journal is off, a rollback acts like a commit. The journal of steps is cleared once the outermost scope commits.

Beyond that, begin_change, commit_change and rollback_change must feed scopes in. When bringing its cache up to date, db_handle checks gone only when its container changed and gone is non-empty, which keeps the common path cheap. Element proxies need their own require_not_gone. The randomized map test should keep a working container and a first-element proxy across steps, roll back often, and expect every use to be refused after the entry's erase or after the rollback of the transaction that made it.